The snapshot tool breaks when the launcher restarts itself, for example after the options' OK changes the proxy. The restarted process does not get the snapshot's own program folder, picture file and delay, so no picture is taken. The first run also exits with 1 as if start-up had failed. A restart should behave as the real launcher's does: a new snapshot run starts with the launcher's new arguments and takes the picture, and the first run counts as a success. Tests of the run command also need a way to make a snapshot run end with the restart code after a given time.

Today the tool reads a program folder, a PNG path, an optional delay (taken as the third argument when it does not start with '-') and the launcher's arguments. It hands the launcher its own argv[0] plus those arguments and runs LauncherMain with seams. Once the patcher exists, a timer grabs the window after the delay, saves it, prints the phase and exits the loop with 0. The tool's result is only whether the picture was saved.

The gap is the restart path. When the launcher's loop ends with kRestartExitCode, LauncherMain starts a replacement process detached. Here the program is this tool, since argv[0] is ours. The launcher only knows its own rebuilt arguments, so the new process would start without a folder or picture and probably fail on its usage check. Meanwhile the first run returns 1 because it never saved anything. I want a restart to hand off cleanly: the new process should be this tool again, with the same folder, picture and delay in front of whatever arguments the launcher rebuilt.

The seams already carry a startDetached hook. Overriding it is the narrow fix: it leaves the launcher's restart logic alone and only decides how the process is spawned. In it I build a QProcess with the program the launcher asks for. Its arguments are programFolder, picture and QString::number(delayMs) followed by the launcher's list, its environment is the one passed in, and I call startDetached. I record the outcome in a restarted flag. Success is then saved || restarted, and the "no picture was saved" complaint is only printed when neither happened. Patching the argument list after the fact, or teaching LauncherMain about the snapshot's arguments, would spread test-tool knowledge into the launcher.

To test the run command I also need a way to trigger the restart without driving the options dialog. I'll accept a leading --restart-after <ms>. In patcherCreated it arms a second single-shot timer on the patcher that prints "Restarting the launcher" and exits the loop with kRestartExitCode, as the options' OK does. The flag is only recognised as argv[1], with its value in argv[2]. All later indices shift from a variable first. The launcher arguments start after the two positionals and the optional delay. The usage check becomes argc - first < 2, so a lone flag with one positional still exits with 2. The flag is deliberately not forwarded to the restarted process, so the second run simply takes the picture instead of restarting again.

Edge cases: a negative value disables the restart, and std::atoi on garbage gives 0, which restarts almost at once. Whichever timer fires first wins. If the picture delay is shorter, the run exits 0 before the restart, so tests should pick a restart time below the delay. The delay is still told apart from launcher arguments by a leading '-', which the restarted command line keeps, since the delay is passed explicitly. The header comment needs the new synopsis, the restart behaviour and the revised exit-status wording.

A test should run the tool with a short --restart-after and expect "Restarting the launcher" and exit 0 from the first process. The PNG should then appear and the phase line should be printed by the detached second process. It should also check that a bad command line still yields 2.